The timed pauses on the table do not always last as long as they should. The pause after a game starts, before Deal cards becomes available, and the two-second tie, CPU-win and user-win notices can end noticeably early, the start pause by up to about a third of a second. Each pause should end on time, not early. Separately, the rule that decides a pair's outcome and distance can only be checked by driving the whole table. It should be checkable alone, so rank edge cases can be covered without sounds, labels or traces.

Today the start pause and the three result notices are all driven by timed callbacks reached from slots on the window: Beginer_start for the pause before Deal cards is enabled, and user_cpu_tie_timer, lose_timer and win_timer for clearing the notice. One test of the notices, notice_cleared_after_two_seconds, waits 1500 ms, checks the notice is still up, then polls for up to 3000 ms for it to clear. That is far too loose to notice a timer firing a little early, and nothing checks the start pause at all.

The cause is probably the timer type. Single-shot timers of 2 s or more default to a coarse type that may fire up to 5 % early, which on the 6500 ms start pause is 325 ms, and 100 ms on a 2000 ms notice. The existing comment in earlier_timer_clears_later_notice even relies on that 5 % figure. The remedy I want is to ask for a precise timer wherever these pauses are scheduled, so they never end before their nominal length. Padding the durations to absorb the early firing would be worse, because coarse timers can also fire late and the pause would then be longer than intended. I still need to find every place these pauses are scheduled, so none stays coarse.

For the test I will replace the notice test with one table-driven test, pauses_end_on_time. Each row names the slot to invoke, the pause length, and what the table should look like just before and just after the pause ends. I capture two things as one string: whether the deal button is enabled and the result label's text. That way a single row checks both that Deal cards stays disabled until 6500 ms and that each notice is still showing at 1900 ms and gone by 2100 ms. I start an elapsed timer before calling the slot with a direct connection, then wait until pause minus 100 ms and pause plus 100 ms, measured from that start rather than as fixed sleeps, so time spent in the slot does not shift the checkpoints. A 100 ms margin reliably catches the coarse error only on the start-pause row, where it can reach 325 ms, while leaving room for scheduling jitter. This needs the test's table helper to expose the deal button, which probably means a small accessor there.

Once the timers are precise, the 5 % remark in earlier_timer_clears_later_notice no longer applies. I will trim it to the part that still holds: the second notice's own timer could not have fired before the cutoff.

On the judging side, the outcome and distance should come from a plain function of the two ranks, declared in a rules header, returning an outcome (tie or one of four patterns) and a distance. The table code should then call it, and I need to check that the trace strings and tallies still come out identical. The rank rows that only exercise the rule (ace against king, king against ace, ace against six, six against ace, eight against seven, seven against eight, and ranks outside ace to king) move into a new judging_rule test. The table-level test keeps the rows that matter for display, such as the unpadded tenth, twelfth and thirteenth tallies, plus one example of each outcome.

The new rule test should pin down each pattern and the tie with their distances, including the cases that wrap around the ace, the difference-one cases in both directions, and out-of-range ranks 0 and 14 giving pattern 3 with distance 14. The outcome type must be usable as a test data column and comparable in QCOMPARE, so it probably needs a metatype declaration next to its definition.